After an FTP upload the engine trusts that the server stored the bytes it was sent, so a server that kept different content still counts as a success. When the server supports the HASH extension, the upload should be checked against the server's MD5 of the stored file. On a mismatch the upload should fail with a clear message and no retry.

Today this header only offers open_regular_file and LocalFile, and nothing can digest an upload's source. To compare with the server's "213 MD5 0-<size> <hex>" reply I need the local MD5 of exactly the bytes that were sent. So I am declaring a helper that takes an already open descriptor and a length and returns lower-case hex. It reads with pread, so it does not move the offset another reader of the same descriptor relies on. Reopening by path would hash whatever is on disk now, which may not be what went out. It also takes a stop callback, because hashing a large file is slow and a cancel has to get through. It returns an empty string on a short file, a read error or a stop, and the reply judge counts empty as a mismatch. That needs <functional> and <string>.

The implementation uses OpenSSL's EVP MD5 and retries on EINTR. The round-trip test should use this helper to check that the server's 213 line carries the same digest. It should also check that a corrupting server fails once, without a second STOR.